When JPEG decoding fails partway, the caller's bitmap is left holding a partly written image, and the rows below the failure point are not defined. The bitmap should get the finished rows in one step when decoding ends, with the missing rows filled with zeros, so partial results are predictable.

Today the doc comment on DecodeJpeg says rows are handed over in the bitmap's blue-green-red order. On an error after the output size is known, the bitmap keeps the rows decoded so far. This probably means rows are written straight into the bitmap's scanlines as the decoder produces them. The rows past the error are then whatever the bitmap held before. I want the decoder to fill its own buffer, still in blue-green-red order and in the same 8-bit or 24-bit layout. That buffer should go to the bitmap only when decoding ends. A zero-initialised buffer gives zero rows below the last good row for free.

The palette rule, the return value and when the size counts as known should all stay as they are. Only the comment's wording on row order and error handling changes here. The implementation of DecodeJpeg needs the matching rework, and any callers that rely on rows showing up in the bitmap during progress callbacks need a look. A test should truncate a JPEG mid-scan and check two things: the rows above the cut match a full decode, and the rows below it are all zero bytes, for both 8-bit and 24-bit output.